The main window cannot be built without the whole set of application windows, because it holds a reference to that shared collection and opens the keyboard, who-we-are, help, terms, exit and magnifier windows itself. The main window should only announce what the user asks for, so it can be constructed and tested on its own while something outside decides which window appears.

Today MainWindow takes an AppWindows& in its constructor and keeps it as appWindows_. Its private slots askToExit, openKeyboard, openWhoWeAre, openHelp and openTerms each call present() on a window fetched from that collection. openMagnifier fetches the magnifier, sets its meaning and origin from meaningBox and originLabel, and presents it. This ties the class to the header of every window it opens and to the collection's lifetime. I'll give it a default constructor and declare signals instead: one per menu label and one for the "x", plus magnifierWanted carrying the meaning and origin texts. The label clicked signals can connect straight to these, so the forwarding slots and appWindows_ go away. openMagnifier stays only to read the two texts and emit them. The help label needs a signal of its own as well, so I must make sure helpWanted is declared next to the others.

Whatever owns the windows now has to connect these signals, present the right window, and, for the magnifier, set both texts again each time so an open magnifier follows an entry that has changed. SplashWindow and ExitWindow get the same treatment. A test should build a MainWindow alone, click each label and the magnifier image, and check that the matching signal fires with the expected texts.